The display-format tests check each negative-number form with leading zero on, always for -1234.5. Separately, every row repeats the same check that 0.5 shows as ",5000" with leading zero off. Nothing checks how a negative value below one looks when the leading zero is dropped, such as in parentheses, with a spaced sign or with a trailing sign. Nothing checks that a whole part of 1 survives when the option is off. I want these combinations pinned down per row, because sign placement and zero removal interact and a wrong mix would show amounts incorrectly.

Today each row of negativeForms_data supplies only a form and a leadingZero flag. The test body always formats -1234.5 through ::amount with a NumberSettings whose negativeForm and leadingZero come from the row. Every row uses leadingZero true, so the large value is only ever seen with leading zeros on. The body then sets leadingZero to false and compares ::amount(0.5, s) to ",5000". That check is identical in every row, because a positive value does not depend on the negative form. It is redundant five times over, and it never reaches a negative fraction.

The gap is the interaction between dropping the leading zero and placing the sign. For -0.5 the integer part is zero and would be removed. I want to see that the opening parenthesis, the "- " prefix and the " -" suffix sit right next to the decimal comma, with nothing left behind and nothing doubled. I also want the opposite case: -0.5 with leading zero on must keep "-0,5000". A value of -1.0 with leading zero off must still print "1,0000-", so zero removal never eats a significant digit.

The cleanest approach is a value column in the data table, so that each row names its own input and expected text. A second hard-coded comparison in the body would keep the repetition and could not vary by form. The body then reduces to a single QCOMPARE of ::amount(value, s) against shown. The positive 0.5 case stays as its own row with form 1 and leading zero off. Since the test now covers two settings together, I rename it to negativeFormsAndLeadingZero and update its private slot declarations to match.

The rows should pin down several outputs. They keep the five existing -1234.5 forms. They add "(,5000)", "-0,5000", "- ,5000" and ",5000 -" for -0.5 across the parenthesis, minus, spaced and trailing-spaced forms. They add ",5000" for positive 0.5 and "1,0000-" for -1.0 in the trailing form. Form 3 with -0.5 and leading zero off is not among them; I may consider it later.